The mark-filter bar test only saves a picture of the bar in each appearance. It never checks what the picture shows, so a broken look would pass unless someone opens the PNG and looks. The test should check the rendered picture itself: the page size, the sidebar background, that the "全部" chip and the red, yellow and blue mark chips all appear whole and in that order, and that the chosen chip is filled and shows its coloured dot while the others are not.

Right now the test builds a 316 by 50 page, places the bar at 8,8 with a size of 300 by 34, shows it and calls savePicture, then throws the result away. Other picture tests are moving to a shared helper set in picturechecks, with checks like size, colourAt, shownChild, shownInside and placeIn wrapped in PICTURE_CHECK. So I'll keep the image savePicture returns, probably in logical pixels so that coordinates match widget positions, and assert on it directly. I won't try to compare it against a stored reference image.

The checks go like this. The picture is 316 by 50. The corner at (2,2) has the sidebar ink. The chips named sidebarMarkFilter-all, -red, -yellow and -blue are each shown inside the page, and each one's x offset is greater than the one before it. For the selected yellow chip, a pixel near its right edge, at the vertical centre, has the text ink. The dot about 14 pixels in from the left matches sessionmarkviews::color for yellow, allowing a tolerance of 24 because the dot is antialiased. The red chip gets the same dot check, but its right side has to stay the sidebar colour, which shows that unselected chips are not filled. These sample offsets depend on how the chips are laid out, so they need to hold in both light and dark.